Laying out the network graph a second time in the same run can misbehave or crash. The first layout works; later ones do not. Every layout request in a session should work reliably, however many times the user asks for one.

Right now each Context creates its own Graphviz context with gvContext() and frees it in the destructor with gvFreeContext. The text layout plugin keeps the name of the last font it measured as a pointer into the context's font table. That memory goes away when the context is freed, but the plugin's remembered pointer does not. The next context then compares font names against freed memory. This is why the first layout is fine and later ones go wrong.

I could try to reset the plugin's cache between runs, but that reaches into library internals I do not control. Keeping one context alive for the whole run is simpler. A function-local static gives lazy one-time creation, and the destructor stops freeing it while still freeing the layout, closing the graph and restoring the error handler. The context is never freed, and that is deliberate. It is only used from one thread at a time, because the layout runs in the command that asks for it. A test should lay out two or more graphs one after another, ideally with text labels so fonts get measured, and check that each one succeeds.